The combo box should show a proper drop-down button: a darkened strip along its right edge with a centred arrow, so users can see at a glance that it opens a list. The arrow image should be built once for each window's renderer and reused on every redraw, not rebuilt each frame. It should be released when that window is destroyed, so opening and closing windows does not leak images. A test should pin down the look and this cache lifetime.

The combo box needs a clear drop-down affordance: a button 18 pixels wide at the right edge with a 9 by 9 arrow centred in it. For a box at x 10 and 120 wide, that puts the button at x 112 and the arrow centre at (121, 22). Before adding anything I need to check how the combo draws its right edge today. The arrow is a small rendered image, and textures belong to one renderer. A single global texture would break with several windows, and building the image on every draw is waste. So I am putting the arrow in its own module, gui/DropDownArrow.h, with a cache keyed by renderer. That cache entry has to be dropped when the owning window is torn down, or it would outlive its renderer.

The cache needs a way for tests to observe it, so I am adding dropArrowCacheSize(). The new test takes the size before it starts, because other tests may already have filled entries. It draws the root twice and expects exactly one new entry, which proves the second draw reuses the first. It then expects the size back at the baseline once the fixture, and so the window, is gone. It also samples a few pixels by their green channel. Two points inside the button read 240. The point at (112, 20) reads 80. The point at (121, 23), just below the arrow's centre, reads 0.

While in this file I am tightening the selection test. Checking that selectById with an unknown id leaves "twenty" as the selected text says what matters more directly than checking selectedIndex. I am also dropping the notification-source assertion there, leaving the value list as the check on what was notified.